The database connection keeps no state beyond the attachment. Every read starts its own transaction. When the link to the server drops, nothing notices, so the dead attachment stays in use and each later call fails in the same way. Objects that hold statements or transactions on the attachment are never told it is going away.

The connection should keep one shared read-only transaction for reads. It should drop itself cleanly when a failure shows the connection was lost, so the next use reconnects. It should also let dependents clean up first. Closing should also happen when the connection is destroyed.

Right now `close()` only resets `m_attachment`, and the destructor is defaulted, so nothing runs before the attachment goes. `attachment()` reopens lazily through `open()`, which is a reasonable place to reconnect, but nothing ever empties the attachment after a lost link. I want `noteFailure(const DatabaseError&)` to call `close()` when `error.connectionLost()` is true, so callers that catch a failure can report it and the next `attachment()` reattaches.

Prepared statements and cursors hang off the attachment and must be freed first. So I'm adding close hooks: `addCloseHook` returns an int id and `removeCloseHook` erases it. I run them in `close()` before anything is reset. A hook may remove itself or another hook while it runs, so I copy the ids into a vector first and look each one up again before calling. I also invoke a copy of the `std::function`, so erasing the entry mid-call doesn't destroy the callable that is running. After the hooks, I reset `m_read` before `m_attachment`, because the transaction belongs to the attachment. `close()` returns early when there is no attachment, so it is idempotent and cheap from the destructor.

For reads I'm adding `readTransaction()`. It makes sure the attachment is open and lazily creates a `Transaction` with `Access::ReadOnly`, which the header describes as read committed. Being read-only, it writes nothing and doesn't hold back garbage collection. I'm also swapping the local disposer in `open()` for the shared `Disposable` alias. Tests should check four things. Hooks run exactly once per close, including ones that remove themselves or a later hook. A second close runs no hooks. `noteFailure` closes only on a lost connection. `readTransaction()` returns the same object until close and a fresh one after reopening.